When the Modbus gateway drops an idle connection, the terminal panel just shows itself disconnected, and the user has to click Connect again and dismiss a "Connection successful" box. If the gateway goes away for a longer time, nothing says that the link is being recovered. The panel should take the link up again by itself and silently. While the gateway is unreachable it should show "Link lost: reconnecting" and keep offering Disconnect, which ends the retries. Requests sent in the meantime should fail cleanly. The open function form should also fill the panel's room to the right and below, instead of keeping a fixed size.

Right now the panel keeps a raw modbus context and an `m_connected` flag, and the tests read both directly, along with `m_connectButton`, `m_statusIcon`, `m_ipLabel`, `m_portLabel`, `m_framingLabel`, `m_functionPanel` and `m_formTop`. When the gateway resets an idle connection, the panel flips `m_connected` to false and shows the ko icon and the connect bitmap. Getting back needs a click on Connect, which pops "Connection successful". The open form sits at y 100 with a fixed 500×480 size. A bool has only two states, and I need three: closed by the user, down and retrying, and up. A single flag cannot say "lost, but still trying", and that is exactly the state I want the user to see.

So I plan to move the link into a session object that owns the connection and reports a link state. The states are Closed, Down and connected. The panel then exposes `IsConnected()`, `Link()`, `Session()`, `Form()`, `Ip()` and `Port()` in place of the members the tests reach into today. I could instead bolt a retry timer onto the panel's existing flag handling. That would mix reconnect timing into GUI code and still leave "Down" implicit. Once the members change shape, the tests should stop depending on them. The test driver gets helpers such as `ConnectButton()`, `StatusIcon()`, `FramingLabel()` and a `ConnectAgain()` that checks the success box. The form likewise probably needs accessors like `AddressField()`, `ValueField()` and `Table()` for the other test files that fill in forms.

The button semantics need care. While the link is Down, the button still says "Disconnect", because the user has not given up. Clicking it must end the retries and leave the link Closed and the button showing "Connect". A refused first connection is different from a lost one. It shows the "Connection failed" box, stays Closed with the ko icon, and the button keeps "Connect"; it should not start retrying. `Shutdown()` called twice has to leave both the panel link and the session state Closed. Setting new parameters while connected still closes the form without any box.

Requests made while Down should fail with "Failed: not connected", the same text as after a manual disconnect. Forms can still open while the link is Down. A gateway that drops the connection and accepts again must be taken up without a box. The test waits for the gateway to count 2 connections and `IsConnected()`, then checks that the same form still reads. For a gateway gone for good, the replacement has to listen at the same address, because the Modbus port is fixed. Each case therefore needs its own test IP, taken from `NextTestIp()`.

For layout, the form's bottom-right should equal the bottom-right of the panel's client area, at x 40 px right of the buttons and y 100. To check that meaningfully, the panel must actually be shown in the frame. The replace-form test therefore applies a Modbus connection through `MainWindow` and restores the default 127.0.0.8 / 65100 / 0 at the end.

The layout test elsewhere can no longer set the connected flag by hand. It will connect to a fake gateway that never answers, then check that the form grows with the frame. The poll tests probably move `Polling()` onto the form, and a Send may now be enabled during a poll.